The C++ sources are not laid out consistently. Include blocks are ordered and grouped differently from file to file. Some lines wrap early at a narrower width, while others run up to roughly 100 columns. Access specifiers are indented in different ways. The tree should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace churn. The program's behaviour must not change.

In this adaptor file the includes are out of step with the rest of the tree. A blank line separates the Qt headers from the standard headers, and "busnames/BusNames.h" comes before the two "bus/..." headers, so the block is not sorted. The constructor wraps its QDBusServiceWatcher arguments at a narrow width. The one-line "IsAlive" lambda is spread across three lines even though a wider limit fits it on two. The other files show the same drift, so I am treating this as a formatter run over the whole project and not hand edits to one file. Hand edits would slip again with the next commit.

The layout I am aiming for is the one the other files settle on. Related headers are sorted into one block, with no blank line between Qt and standard includes. Lines run out to about 100 columns, and access specifiers are indented two spaces. Nothing semantic may move. The watcher still gets an empty service name, connection_ and WatchForUnregistration. "IsAlive" still replies with BusText(service_.IsAlive()). Reordering includes is only acceptable if no header depends on an earlier one, so a clean build is the real check. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.